When a subject string holds a lone surrogate, matching should treat it as U+FFFD in its own position, and every match offset should stay in UTF-16 units of the original string. Subjects with unpaired surrogates occur in practice and must match predictably. Matching should also avoid repeated per-search validation of the whole subject.

Right now the pattern is compiled with PCRE2_MATCH_INVALID_UTF, and each pcre2_match call in RunMatch passes no UTF-check flag, so the engine validates the subject itself. For a global search, Execute calls the matcher again and again, and each call probably rescans the rest of the subject. How PCRE2's invalid-UTF mode treats a lone surrogate also differs from what a script-style regex expects: a lone surrogate should match "." as a single character. I plan to validate the subject once in Execute. Each lone surrogate becomes U+FFFD, one unit for one unit, so all offsets stay the same. A clean subject is returned as is, with no copy. With valid input guaranteed, I can drop PCRE2_MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK on both the JIT call and the PCRE2_NO_JIT fallback.

A unit counts as lone in these cases: a high surrogate at the end of the subject, a high surrogate not followed by a low one, or a low surrogate at index 0 or not preceded by a high one. Properly paired surrogates have to stay untouched. Any other caller of RunMatch still needs a look, to confirm it gets valid input. The test should pin down that "." over a, a lone 0xD800, b gives three matches, "a" at 0, U+FFFD at 1 and "b" at 2, next to the existing pair cases.